The time-series chart views (rolling leverage, daily throughput, metrics timeline) each carry their own copy of the same plumbing. Each lays out its header and plot by hand. Each filters points to the selected range itself. Each builds the smoothed curve samples on its own. Each wires pointer tracking to private hover-at and clear-hover handlers that keep a hovered date and value. These copies have already started to drift: names and comments differ, and some views clear the hover on drag end while others don't. I want the views to share one implementation of this behaviour, so that hovering, layout and curve smoothing act the same everywhere and a fix only has to be made once.

Right now the rolling leverage view builds its chart body by hand. It creates a zero-margin QVBoxLayout with spacing 4, stacks header_, plot_ and legend_ in it, and fixes the plot at chartHeight. It has its own filteredData that copies the points dated on or after the range start. It turns the corners into QVectors through ChartMath::smoothCurve with a file-local curveSamples of 12 and feeds those to line_ and area_. For hover, it connects a PlotHoverTracker's moved and left signals to hoverAt and clearHover. hoverAt filters again, maps each point to the date at its day centre, finds the nearest index to the date under the pixel, and stores hoveredDate_ and hoveredValue_ before calling showHoverState. The daily throughput and metrics timeline views do almost the same thing. The differences are small: the throughput filter is called inRangePoints, and the metrics view measures against the raw instant instead of the day centre and also clears on dragEnded.

The real need is to stop this duplication. There are three pieces to pull out. The first is body layout, so ChartStyle gets a helper that builds the header-plus-plot layout and returns it. The leverage view can then append its legend_ to the returned layout, and the other two views use it unchanged. The second is curve feeding: ChartStyle takes the corners and fills both graphs, and the sample count moves there as a per-segment constant. The third is range filtering, which becomes ChartMath::pointsSince, generic over the point type. I still need to check that it keeps the same "date >= startDate" rule.

Hover is the part that matters most. Instead of each view translating pixels into an index, the tracker should own that work. It takes a placement mode and a callback that returns the current points as date/value pairs, works out the nearest point itself, and emits a single changed signal. The view then just asks hover_->point() and renders it. The difference between views becomes a parameter: the leverage and throughput views use middleOfDay, and the metrics view uses atInstant. A generic pointsOf helper with a member pointer to the value field saves each view from writing the conversion. I prefer a callback over pushing a point list into the tracker on every rebuild. With a callback, the tracker always measures against the data as it is at the moment of the pointer event, even after setTimeRange changes which points are in range.

Some edge cases need care. If the filtered range has fewer than two points, the chart is hidden, but the callback can still return one point or none. The tracker has to handle an empty list without reporting a stale hit, as the old early return did. rebuild calls showHoverState directly, so a point that was hovered before a range change may now be out of range. The tracker's stored point can outlive the data, and this probably deserves a look: should a rebuild re-resolve or clear it? In the metrics view, clearing on drag end becomes a connection from dragEnded to the tracker's own clear.

On the leverage side, filteredData, hoverAt, clearHover, hoveredDate_, hoveredValue_ and curveSamples all go away. rebuild switches to pointsSince, and showHoverState reads hover_->point(), still placing the rule and hoverPoint_ at dayCentre of the hovered date. The header file needs hover_ declared and the removed members dropped. The leverage view's chart body layout still has to be verified against the old one.

For tests, I want to pin down several things. Hovering near a day's middle should select that day's point in middleOfDay mode, and the raw instant should be used in atInstant mode. Leaving the plot should clear the readout back to the placeholder. An empty point list should leave nothing hovered. The legend should still sit below the plot, with the plot height fixed at chartHeight. Finally, the curve samples given to line_ and area_ should match what the old local loop produced.